In the SYSTEM_CONFIG element, gsm_credit_check and next_monitor share one byte, and each is written with its bits already in place. Today a value with bits outside a field's own bits is silently trimmed. gsm_credit_check="3" is stored as 1, and next_monitor="37" is stored as 32. The user gets no warning, and the image does not match what was written. Such values should be refused with a clear message, as other bad attributes are. The SERVER_IP dotted-address checks should also be pinned down for inner spaces, signs, trailing characters and empty text.

In compile_system_config, both shared-byte fields are read as field_8bit and then masked before setBits on position 3. gsm_credit_check is masked with 0x01 and next_monitor with 0xF0. The mask is the cause: any byte passes the read, and the extra bits simply disappear. The comment says each field is given with its bits in place. That means a stray bit is an error by the user, not something to tidy up.

For gsm_credit_check, a plain range of 0 to 1 is enough. That reuses the ordinary "is out of range" refusal, and the mask becomes pointless. For next_monitor, a range does not fit, because 0 to 240 would still admit 37. So I keep the field_8bit read, which accepts signed and unsigned spellings of a byte, and refuse the value through refuse_attribute if any of the low four bits is set. The message is "is not a number of bits 4 to 7 (0, 16, 32 ... 240)", which tells the user the allowed steps.

I cast to unsigned before testing 0x0F so that negative spellings behave like their byte. With this, -16 passes as 0xF0 and -1 is refused. I still mask the accepted value with 0xF0 so that a negative value's high bits cannot leak into the byte. The rest of the block, including positions 1 to 6 and appendBlock, stays as it is.

The tests should pin three cases. gsm_credit_check="3" should be reported out of range. next_monitor="37" should be refused with the new text. The two fields together, 1 and -16, should give 0xF1 in that byte.

The new SERVER_IP cases cover an inner space, a plus sign, a trailing letter and an empty value, and all should be refused with the usual address message. The address parser still needs a look to confirm it rejects each of these and does not lean on a lenient number parser.